In .kvx recordings, a damaged recorded time on the very first or very last picture goes undetected. Only pictures with neighbours on both sides are checked. A bad edge stamp can then stretch the recording's span or misplace seeks. Edge pictures should get the same judgement as inner ones.

CFrameTimeline::IsLoneStamp calls a stamp damage when it is far from both the stamp before and the one after while those two agree, with "far" meaning AreNear fails against kMaxStepMs. That test needs a neighbour on each side, so the first and last pictures of a file can never be judged. The new picture reading takes the span from earliest to latest stamp, so a corrupt stamp at either end would probably skew the length and the seek targets. I want a sibling test for the edges. The edge stamp is far from its one neighbour, while that neighbour and the picture past it are near each other. I keep it separate from IsLoneStamp rather than faking a missing side. The argument order (edge, near, past) then works the same for the start and the end.

Edge cases include a file with fewer than three pictures. That case still needs a look where the caller picks its inputs, probably in CRecordingPictures. Another is a real clock step right after the first picture. If the next two pictures agree, the first is still treated as damage, which matches the lone-stamp rule. The header comment already names both tests. Tests should pin down several cases. A far edge stamp with agreeing neighbours is damage. A far edge whose neighbours disagree is not. Stamps exactly kMaxStepMs apart count as near.